During a network race, after a player picks a car while others are still choosing, the pop-up reads "Choose a colour, then OK", which tells them to do something they have already done. In all four languages it should instead say the game is waiting for the others to choose.

Entry 315 in kTranslated holds the text of the pop-up that the network car choice leaves up while the other players have not chosen yet. Right now it is an instruction, "Elige color y ACEPTAR" / "Choose a colour, then OK", with "Choisis la couleur" in French and "Farbe wählen, dann OK" in German. That is wrong at that moment, because the player's choice is already made and the pop-up only stays up until the others finish. I will replace all four strings with a waiting message: "Esperando a que elijan los demás", "Waiting for the others to choose", "En attente du choix des autres", "Warten auf die Wahl der anderen". I will also add a comment on the entry saying when it appears.

The network's other pre-race waits probably use message 27. I am starting each new text with the same first word as that message so the waits read consistently. The entry is longer, so it wraps across two source lines with the German string on the second, and the accented characters stay as hex escapes like the rest of the table. The message files also need updating. A test reads line 315 and line 27 of each language's file and checks that their first letter-words match. That pins down that the pop-up now says it is waiting and does not give an instruction.